When a podcast fails to load, the podcast player screen is left in a failed state: the play button is enabled again and the activity indicator stops. The seek-from test already checks those two facts, but nothing checks how the screen actually looks in that state, so a layout or styling regression there would go unnoticed. I want the failed state covered by a golden-image comparison, like the screen's other states. The test file should also match the project's current formatting, so that touching it does not bring unrelated reformatting noise.

The parameterized test ASeekFromStoppedOrFailedPlaysFromTheChosenTime has two branches. In the failed branch it waits with runUntil until the player state is KRPodcastPlayerStateFailed. It then asserts that the screen's play button is enabled and its activity indicator is not animating. Those are property checks only. If a label overlaps, an icon goes missing, or the failed state takes on the wrong colours, the test still passes. The other branch plays with times 600 and 5 and then stops the controller. I am leaving that branch as it is.

The file probably already has a matchesGolden helper that other screen tests use, taking a group, the view controller name and a state name. The simplest way to cover the look of the failed state is one more EXPECT_TRUE(matchesGolden("podcasts", "KRPodcastPlayerViewController", "failed")). I could write a separate test just to reach the failed state and snapshot it, but this test already does that work. A second test would repeat the podcast setup and the wait for failure. Adding one assertion beside the existing ones keeps the state and the picture checked together.

Placement matters. The golden check has to come after the runUntil assertion and after the button and indicator checks. At that point the controller has reported failure and the screen has reacted. If I snapshot any earlier, the activity indicator could still be spinning, and the image would depend on timing instead of on the state. EXPECT rather than ASSERT is deliberate. A mismatched image should be reported alongside the other expectations, not cut the test short. The check only runs for the failed parameter, so the stopped case does not get a "failed" image compared against it.

Besides the test line, a reference image named "failed" under the podcasts group for KRPodcastPlayerViewController has to exist. It needs to be recorded from a known-good run and reviewed by eye before it is committed, otherwise the first run fails or, worse, bakes in a broken rendering. I still need to check how the golden helper locates and records images in this project, and whether it needs a flag to write a missing reference.

While I have the file open, I am also running it through the formatter so it matches the style the rest of the project now uses, which appears to allow longer lines. That touches the podcast fixture's dynamic_pointer_cast of radiotest::insert and the FormatDurationTest instantiation. It also touches the KRMediaTimeTest instantiation with its name-generator lambda, and the radio insert in LeavingRestartsTheStreamOnlyWhenItWasOn. These are purely layout changes. The identifiers, names, URLs, dates, duration cases and media-time cases all stay exactly the same, and so do the expected values. Doing the reformatting now means later edits to this file will not carry unrelated whitespace churn.

What the test should pin down is that, once the player reports failure, the screen renders the same as the approved failed image, with the play button usable and no spinner. The existing property assertions stay as a quicker, clearer signal when something breaks. The image catches visual drift those properties cannot express. The reformatted parameter lists should produce identical test instances and names, so the parameterized suites keep running the same cases.